On every audio block the processor scans the sidechain buffer twice. It does this once in processBlock to decide whether the sidechain is active, and again in publishAnalysis to get the peak it shows in the meter. This duplicated pass is wasted work on the audio thread and should be removed. The meter and the activity flag should keep behaving exactly as they do now.

Right now processBlock calls findMaximum and then findMinimum on the sidechain to set sidechainActive. Later, publishAnalysis runs findMinAndMax over the same samples to compute the peak it stores in exchange.sidechainPeak. That is up to three vector passes over the same data, since `||` skips findMinimum whenever the findMaximum test already succeeds. I can replace both with a single findMinAndMax in processBlock. Its absolute maximum serves as the peak, and the activity test becomes peak > 1.0e-4f, which is equivalent to the old pair of comparisons. I'll pass that value to publishAnalysis as a new float parameter and update the declaration in the header to match.

Reusing the value is only valid if the sidechain samples are unchanged between the scan and publishing. The engines only read the sidechain, so I'll leave a comment saying so. When there are no sidechain channels, the peak starts at 0.0f, and that should match what publishAnalysis publishes in that case today, though I still need to check its default. A test should feed a known signal, including a negative-dominant one, and check that both the published peak and sidechainActive are unchanged.